The statistics part of the transfer session is tied to the application and UI layers. It reads the log descriptor and line speed from the global settings, prints figures and messages and rings the bell through screen helpers, and keeps its own copy of the status-area layout. It also spells the status letters as bare character literals that must match the sending and receiving sides. The session code should stand on its own. It should get its options, output and letters from session-level sources, so that the layers can be separated and the letters stay consistent in one place.

Right now the stats code includes the app settings header and the ui chat and screen headers. It reads settings.log_fd and settings.line_speed when it writes a log line. It calls show_number to put figures in the status area, sound_bell when cycle.yell_count is above zero, and show_info to report a finished entry. The table that maps final letters to messages uses literals such as '0', 'D', 'U', 'e' and 'x'. result_text checks the literals 'D' and 'U' to choose between the "file(s) received" and "file(s) sent" detail. The status-area positions (FIRST_FIGURE_ROW, DOWNLOAD_COLUMN, UPLOAD_COLUMN, LINK_COLUMN, LINK_FIRST_ROW) are local constants here.

The trouble is direction. The session layer reaches up into the app and UI layers. The letters are also repeated by hand in every file that handles them. The send and receive sides are already getting named ST_ constants in the shared session header, a session_options struct in place of settings, and a process object for the exit status. They also lose their private copies of figure_add. Stats has to follow suit or it will be the last piece still holding the old dependencies.

I will replace each letter in result_table with its ST_ name: ST_UPLOAD_ABORTED, ST_READ_ERROR, ST_OPEN_ERROR, ST_SIZE_ERROR, ST_DOWNLOAD_ABORTED, ST_WRITE_ERROR, ST_DOWNLOADS_DONE, ST_UPLOADS_DONE, ST_EXISTS, ST_DUPLICATE, ST_NOT_FOUND, ST_DENIED, ST_REFUSED, ST_TOO_MANY and ST_HAVE_IT. STATUS_NAME_TOO_LONG stays as it is. The comparisons in result_text become ST_DOWNLOADS_DONE and ST_UPLOADS_DONE. The message strings do not change, so the user sees the same text.

For output I will go through a display object from a session/display header: display.figure, display.beep and display.info, in place of the free screen functions. I could have included the screen header under a new name, but that would keep the dependency and only hide it. The layout constants can move next to that display, because it is the thing that knows where figures go. Stats will then use them by the same names.

The log descriptor and line speed will live on stats itself, as stats.log_fd and stats.line_speed. Only this code uses them, and that is why I am not putting them in session_options. Whatever sets them up from the command line will need to write those fields instead of settings, and that still needs a check. The log line keeps its format. The -1 guard and the ignored write result also stay. PATH_SIZE now comes from files/paths.h rather than through the settings header.

Other things have to move at the same time. stats_state needs the two new fields. The display header has to declare the object and the positions. The table letters depend on the final-letter constants the shared header defines. Tests should pin down several things. Each final letter still maps to the same message, and an unknown letter yields no message so show_next_result only frees the entry. ST_DOWNLOADS_DONE and ST_UPLOADS_DONE give the count detail and other letters give the whole name. A log line is skipped when stats.log_fd is -1. A zero rate is logged as 9999. Each yell_count step rings one beep.